When the item anchor (IAFILE) or item weight (IWEIGHT) work file hits a problem, the run stops with "problem with work file". But the report always calls it a failure to open the file, even when the open worked and a later write or the final close failed. That misleads anyone trying to find out what went wrong with the disk or path. A failed write or close should be reported as a write failure, and an open failure still as an open failure.

Today this file has its own helper, `stop_on_work_file`. It saves `run.rs.io_status`, shows `msg::kProblemWithWorkFile`, restores the status and calls `fail_on_file_error` with the path and a fixed mode of 'O'. The helper is used in four places: after `open_unit` in `open_when_selection`, after `write_unit_line` in `write_selected_value`, and after `close_unit` for the anchor file and for the weight file in `close_files`. Because the mode is fixed, the write and close failures come out as open errors. The helper is also one more copy of the same save/show/restore/fail pattern that other files carry as a local `stop_with_file_error`.

Rather than give the local helper a mode parameter, I want all of these places to use one shared `stop_with_file_error(run, text, path, mode)` and drop the local copies. That means this file, the file with the item label work file, and the one that parses instruction lines. That helper still has to keep the `io_status` behaviour, because showing a message line can disturb the status before `fail_on_file_error` reads it. I'll check that the shared version does this and that it accepts a `std::string` path here.

For the modes, the open failure keeps 'O'. The write failure becomes 'W'. The close failure also becomes 'W': output is probably buffered, so a close that fails is most likely data that never reached the disk, which is a write failure rather than a bad open. A test should force each of the three failures on an anchor or weight work file and check the mode and path reported. It should also check that the `io_status` shown is the one from the failing operation.